When a terminal runs at text scale 2, every pixel row of a glyph is drawn twice, once into each of two neighbouring rows. The window's row buffers still keep both rows as separate copies. So each new text line costs twice the bytes it needs: first in the clear across the grid's width, then in the glyph writes, and again in the present's conversion. Scrolling text at scale 2 is a common case, and it should be about as cheap as scale 1. Every other kind of drawing, read and scroll must still give exactly the same pixels as before.

Today each PlatLines holds a row table, `rows`, that points every row at its own line inside `pixels`. `plat_settle_rows` only makes the fills owed in y0..y1 on the lines and the band before drawing there. Nothing lets two rows stand for the same bytes. At scale 2 the glyph code therefore writes each 16-byte pixel row into two lines, and a full-width clear fills both of them. My plan is to let two neighbouring rows point at one line when they are known to show the same pixels. A row then costs one write and one conversion.

The main alternative is to tag whole text lines as "doubled" and special-case every reader. I prefer sharing through the row table because most code already goes through `rows[y]`, so most of it keeps working unchanged. The invariant stays narrow. The only sharing is `rows[y] == rows[y + 1]`, and a line serves at most two rows, which are neighbours. The lines this frees go on a `spare` list, and a `shared` count lets the usual unshared case exit at once. I also store `height` here so the split helpers can bound-check without the window.

The risk is a row drifting from its partner. Any drawing that might touch one row of a pair but not the other must first give that row its own line with the same pixels; `plat_unshare_row` does that and returns the new line. `plat_split_rows` separates a pair that straddles row y, which matters for cuts and turns of the row table. `plat_unshare_rows` separates every pair touching y0..y1, and it checks one row past y1 so that a pair hanging over the bottom edge also parts. Adding that to `plat_settle_rows` on both lines and band means ordinary drawing stays correct by default. Glyph code at scale 2 can then skip the settle path and write through shared pairs directly. `reset_rows` and `drop_lines` need to clear `spare` and `shared` and set `height`, and the glyph path needs `doubled`, which it sets when the last glyph drawn was at scale 2.

A test should mix scale-2 lines with everything that can split a pair. That includes scale-1 and ink glyphs, fills of odd rows, scrolls by odd distances, glyphs a row off the pairs, and reads of every kind. Grids with the top on odd rows and centred in wider windows should be covered too. After every step it should compare the window against a plain model.